Amounts and quantities on our records (positions, orders, articles, orders to suppliers) are plain doubles, so a value read from the database looks no different from a number computed in code and can be mixed with one without anyone noticing. We want these stored fields to carry their own numeric kind. Getting the plain number back should then be an explicit step wherever code actually needs it. The document tests, which check loaded positions and order totals, must keep checking the same values with the same precision after the switch.

Today this test file reads fields such as `menge` on `PositionSatz`, and `bruttobetrag`, `nettobetrag` and `erloes` on `ZavevozSatz`, straight off the records. It compares them with numeric literals in `EXPECT_EQ` and feeds them into `QString::arg` with width 0, format 'f' and precision 4. The loaded orders come from `GeladeneAuftraege` and `LiesAuftraege`, and one value comes from `LiesZavevoz` on an open connection. All of this relies on the fields being `double`.

Those record fields are becoming a distinct stored-number type, `GespeicherteZahl`, with `ZahlVon` as the explicit way to get the double out. Once they are no longer doubles, these uses break. The `arg` overload that takes a field width, format character and precision exists for `double`, not for a wrapper type. `EXPECT_EQ` against `23.10` or `-1` would need a comparison operator the wrapper probably should not offer, because offering one would undo the point of keeping stored values apart. So every read of a stored field in these tests unwraps it through `ZahlVon` first.

I could give the new type implicit conversion to double and leave the tests untouched. That would make the type cosmetic, since any expression would quietly turn it back into a double. The same goes for adding `operator==` against arithmetic types. Unwrapping at each use site is noisier, but it keeps the rule uniform. The other test files follow the same pattern. There, `Positionsbetrag`, `Kundenumsatz` and the `rabatt` in the line-by-line editor results are unwrapped the same way. A member-pointer helper over `BestellungSatz` changes its parameter type to a pointer to a `GespeicherteZahl` member. Where two stored values are compared with each other, both sides are unwrapped. A printing header for the type is included elsewhere, probably so gtest can show these values readably when a check fails.

The precision must not drift. In the fractional-cent test, the stored total carries sub-cent digits, and the database query for `bruttobetrag = 23.091` still expects 2 rows. The test asserts that reading yields exactly `23.10`, both from a freshly loaded order and after a later write. The filtered load and the direct `LiesZavevoz` read must agree with that too. Unwrapping should hand back exactly the double the reading path produced today, so the exact `EXPECT_EQ` comparisons and the four-decimal formatted strings such as "ALT-1;20.0800;23.1000;16.0800" must stay as they are. Negative values behave the same way: a credit note's negative totals and a position quantity of `-1` are plain values and should unwrap unchanged.

Some things stay as they are. `AnzahlPositionen`, the text fields, and the whole-record comparison against a default `PositionSatz{}` keep their checks. Record equality probably still works field by field on the new type, but that needs a look if `PositionSatz` defines `operator==` itself. The position numbers and the count of zero for a document without positions are untouched.

This work does not add new behaviour, so the tests should pin down that nothing moved. The same quantities come back: -1 at slot 2 and 4 at slot 1 for the other document. The same order totals come back as doubles, and the same formatted strings are produced. If any unwrapped value differed in the last bit, the exact equality checks would catch it. That is why I keep `EXPECT_EQ` rather than switching to a tolerance here.